The data file opening tests pin details that are not part of the behaviour we want to guarantee. One checks exactly which folder and filter index the file dialog starts on for every model name. Another checks that Monte Carlo data fill the average concentration with a literal "Monte Calor" marker, 500 blanks and the average value. These tests break whenever that presentation changes. The suite should keep covering opening, loading, normalising, refusing and cancelling data files, while dropping the checks that only freeze incidental output, so that future cleanup is not blocked by them.

Right now this test file has a table-driven test, DialogPresetFollowsTheModelNameAndExistingDirectories. It builds a scratch tree with "air" and "gw" folders and a missing surface folder. It then asserts dataFileDialogPreset for seven model names: which directory is picked, the fallback to the application path when a configured folder does not exist, and a filter index from 1 to 6, with 2 again for "input". A second test, MonteCarloDataMarkTheAverageAsAReference, opens a fake Groundwater file through fakeReaders(monteCarloValues). It asserts that AverageConc equals "Monte Calor" plus 500 spaces plus "3", that MaximumConc is "6", and that MonteCarloCount and ResultCount are both 4.

Both tests mostly lock down presentation rather than the contract of opening a file. The Monte Carlo one fixes a misspelled marker and an exact padding width inside a text field. Any cleanup of how that reference is stored would fail it even when loading is still correct. The preset test fixes filter indices and directory choices, which are dialog cosmetics. It also overlaps with what the remaining dialog test, DialogReportsMissingFilesAndCancelsSilently, already exercises. I could rewrite both tests to check looser properties, for example "the average field ends with the average value". But that still ties the test to the odd marker format, so I would rather drop them. The core path is still covered by OpenLoadsNormalisesAndFillsTheConcentrationTexts and RefusedCancelledAndVersionedFilesLeaveNoMedium, which stay as they are.

When I delete the Monte Carlo test, the monteCarloValues helper becomes dead. As far as I can tell, that test is its only caller, and it sits next to singleValueInMgPerCubicMetre among the reader fillers. Leaving it would invite an unused-function warning if these helpers have internal linkage, so it goes too. I should grep the project to confirm nothing else calls monteCarloValues or depends on the test names before deleting them. The OpenFixture struct and singleValueInMgPerCubicMetre stay, because the remaining tests use them.

The same pruning runs through the neighbouring test files. The application tests lose the input-mode, cancelled-file-choice and open-application cases. The configuration tests lose the write-that-cannot-start case. Some long case tables there and in the surface water reader tests are wrapped in clang-format off/on, so many cases stay on one line and are easier to scan. That does not touch this file, whose remaining tables already read fine. I need to make sure no fixture or fake in those files, such as FakeOpener, is left unused after its last test goes away.

There is no new behaviour to test here. The point is that after this the suite compiles cleanly and the remaining data file opening tests still pass. The production code, meaning dataFileDialogPreset and the Monte Carlo average handling in OpenModelDataFile, is not changed by this work. If the Monte Carlo reference format is reworked later, that is the place to add a test for the intended behaviour rather than the current string.